When a batch run writes its output into a folder the user cannot create files in (because of permissions or a read-only mount), the run currently goes ahead. It then fails late, and the message does not explain why. The run should refuse up front with a clear message that the output folder cannot be written, and it should change nothing. This applies to new files, overwrites and sheets alike.

In RunBatch the output is checked before the run: the overwrite/append choice is asked, and Cancel returns false. Nothing checks whether the output's folder takes new files. The save writes a part file beside the file it replaces and renames it over that file, and it does this through a link as well. So an existing file being writable is not enough, because the folder holding the real file must accept new entries. I take the folder from ReplacedFile(output).parent_path() so that links resolve the way the save resolves them. I fall back to "." when that path is empty. I test it with access(W_OK), which covers both permission bits and a read-only mount. I place the check after the overwrite question and skip it when mapOnly is set, since then no output file is written.

A test should cover a new text file, an overwritten text file and a sheet in an unwritable folder. Each case should return false and show "Do složky výstupního souboru nelze zapisovat", with the old file untouched and no points saved. Root bypasses permission bits, so the test needs the immutable flag for root, or it should skip.